The test suite's hex helpers, which turn hex text into bytes and bytes back into hex, live in the loader for tab-separated vector files. Tests that only need hex conversion, such as the BigInteger encoding tables, depend on a file-format loader they do not use. Hex conversion should be its own shared test utility under one consistent name across the suite.

Right now the vector-file header defines FromHex, which reads an even count of hex digits in either case and adds a test failure on an odd length or a bad digit, plus two ToHex overloads. The BigInteger tests call FromHex in ReadAndWriteTable and ReadsLenientEncodings to build the content of an Asn1Tag::Integer element. The same goes for the BigNumber, DigestInfo, Hash, RC4, RSA key-import and Wycheproof tests. I am moving the conversion into its own header, support/hex.h, and calling the decoder Hex. The vector header will include that header, so code that reaches the helpers only through it still compiles. Its comment will point readers to Hex for hex fields.

Since this file imports ToHex from VelmoraTest as well, the new header has to provide ToHex in that namespace, with both the pointer-and-length form and the vector form. Each caller needs its using-declaration and its calls changed from FromHex to Hex. I also need to check that this file reaches support/hex.h, either directly or through the vector header. The new header should probably keep the current failure behavior for malformed input. The existing tables are the test: every row should still parse to the same sign and magnitude and encode back the same way.